When the data import reads a type's folder, a file inside it that declares a different type is not refused: the save follows the type the file names, so a stray Style file in the Article folder can end up stored as a Style. The import should refuse such a file the same way it refuses other bad files. It should ask whether to go on, name the file and the two types, store nothing from it, and continue. Values that are not data of their attribute's kind, such as a date "infinity", a decimal "NaN" or a boolean "maybe", should be refused in the same way and counted as errors.

In TInstanceImport::saveFile the file is loaded, the <Instance> element is found or the import throws because it is missing, and then the attributes element is read and the save goes ahead. Nothing compares the instance's BaseTypeAlias with the type of the folder being imported (db.BaseTypeAlias). The save takes its type from the file, not from the folder, so a file that names another type is stored under that type. No error is reported, and the run's error count never includes it. That is the gap I want to close.

I could override the file's type with the folder's type. That would be wrong: the attributes inside the file belong to the other type and would be matched against the wrong schema. I could also filter such files out when the folder is scanned, but then they would disappear silently. The better place is saveFile itself, right after the <Instance> element is found. A qv::Exception thrown there probably goes down the same per-file error path as the missing-<Instance> case, which already asks whether to go on and names the file. I compare the file's trimmed alias with the folder's case-insensitively, and I cut the file's alias to 100 characters with left(100) so a malformed file cannot flood the question. The message reads "Экземпляр другого типа: [%1] в каталоге типа [%2]".

There is one edge case. If a file names no type at all, I skip this check, because the save already refuses such a file on its own. Adding a second, different message for it would only confuse the report. Case differences in the alias are not treated as a mismatch.

The refusal of values that are not data of their kind, such as a date "infinity", a decimal "NaN" or a boolean "maybe", belongs to the same request. I still need to check that the value conversion rejects each of these with "Неверное значение атрибута \"alias\": \"value\"" rather than storing something odd. "NaN" and "infinity" in particular may parse successfully through the generic number and date routines. If they do, the conversion code has to change as well.

The test should go through the real admin menu path. It exports one existing article and builds three variants of its XML, each with one attribute value replaced and a distinctive title so it can be looked up afterwards. It also copies the article's .dat files for each variant, so that missing binary values do not cause a different failure that would hide the one under test. Then it writes a minimal file that declares Style into the Article folder.

The import runs with every question answered yes. The test should then pin down four things. First, a single summary appears and contains "ошибок: 4". Second, a question about each file names that file's native path in quotes and contains its expected refusal text. Third, the cross-type question mentions both [Style] and [Article]. Fourth, none of the four instance names exists in vw_APP_InterfaceInstances afterwards. The test file needs QFileInfo to derive each variant's id from its file name.